Every exchange in the poll converts the request frame and the answer frame to hexadecimal text before handing them to the view. The view shows that text only in tuning mode. Outside tuning mode the text is built for nothing, on every exchange. The exchange should hand over the raw frames, and the view should render them only when the text is actually shown.

Right now ZukExchange::DoExchange calls FrameToHex on the request for every exchange and passes the string to ShowRequestText. It clears the answer with an empty QString. ZUKReceiveData runs FrameToHex over every received block. The form already skips setText while RequestText and RespondText are hidden, but by then the hex formatting has already been paid for, once per frame sent and once per frame received. The fix is to move formatting out of the engine. The LinkView methods become ShowRequestFrame and ShowRespondFrame, taking a QByteArray. The exchange passes `request`, the received `block`, or an empty QByteArray to clear. The form keeps the raw bytes and formats them only when the field is visible, or when CheckBox1Click turns tuning on.

Keeping a cached string in the engine would still mean formatting every frame, so that is no better. The interface declaration, the form's override and its stored members have to change together with this. An empty frame must still clear the field, which probably means FrameToHex has to cope with a zero length. A test should check two things. First, the view receives exactly the bytes that were sent and received. Second, switching tuning on afterwards shows the same hex text as before.